The test helpers that create blank actions, disablements, tests, groups and areas no longer fit the network's add methods. Those methods now return the new record's number, or nothing on failure, instead of a bool that leaves a cursor on the new row. The helpers still read the table's current record and write it back, and the room-making helper edits test 0 through that cursor too. The helpers should report the number the add gives, or -1 when it fails, and edit records by number.

Today addEmpty is templated on the table. It takes the table pointer and the bool from network.AddAction and the other add calls. If either is missing it returns -1. Otherwise it reads table->CurrentRecord(), calls WriteCurrent(), and returns the record only if that write succeeds. All of this assumes that adding leaves the new row as the table's current record with pending bytes. Now AddAction, AddDisablement, AddTest, AddGroup and AddArea return std::optional<int32_t>. The record number comes straight back, and the callers in the other test helpers no longer call WriteCurrent afterwards, so the add probably stores the record itself.

So addEmpty shrinks to a non-template that maps the optional to its value or -1. Each AddEmpty* wrapper passes only the add result and no longer needs the table member. I could keep reading CurrentRecord as a cross-check, but that keeps the helpers tied to the cursor model this work is moving away from. The add's return value is the one authority on which row was created.

LeaveRoomForEntries has the same coupling for test 0. It calls Read(0), SetTestZones and then WriteCurrent. I'll fetch a copy with Tests->at(0), set the zones on that TestRecord, and store it back with Write(0, ...), skipping it when record 0 is absent. The Actions block below still uses Read and Bytes, and the mode-change helpers may need the same change, which still needs a look. Tests should pin down that each AddEmpty* returns the same number a later find-by-name gives, that a failed add gives -1, and that test 0 keeps its zone setting after LeaveRoomForEntries.